The program has no icon of its own for the desktop's menu. Once installed, its launcher shows a generic placeholder, which makes it hard to spot among other entries and looks unfinished. We want a proper application icon: a recognisable picture of a chip with an SPI clock signal, delivered in the usual hicolor theme sizes from 16 up to 256 pixels. The smallest size still has to read clearly. Like the program's other pictures, the icon should come from our existing image generator, so that it can be redrawn when needed and the results committed with the code.

Today the image generator draws the toolbar icons and the adapter's pin map into the output directory. Its main() creates that directory and then calls drawIcons() and drawPinMap(). Nothing in it produces an icon the desktop can use for the program's menu entry, and the hicolor theme expects PNGs at fixed paths of the form hicolor/NxN/apps/<name>.png. I'll add a drawing for that icon and a loop that writes it at each standard size: 16, 32, 48, 64, 128 and 256. The file is kavris.png, and the folder comes from mkpath under outputDir.

I'll build on the existing drawIcon(size, painter) helper rather than write a separate rasteriser. That helper appears to draw on a 100-unit canvas scaled to the requested size, which is why my coordinates run from 0 to 100. It also keeps anti-aliasing and transparency the same as in the other icons. The picture is a rounded blue tile with a vertical gradient. On it sits a dark chip body with four pins on the top edge and four on the bottom. A yellow square-wave clock runs across the chip. I'll draw the clock as a QPainterPath: it starts low, then has pulses and gaps of equal width, then ends low again. The step width is (right − left) / (2·pulses + 1), so the wave fills exactly the span between left and right.

The awkward case is 16 pixels. At that size the pins, which are 5 units wide, and the chip's outline shrink to about one pixel and blur into grey. So when size < 32 I'll drop the chip and the pins entirely. The small version keeps only the tile and a bolder clock: two pulses instead of three, a pen 11 units wide instead of 6, and a wider, taller span. A square cap and a miter join keep the edges crisp. Every size from 32 up gets the full picture. I'll capture the size in the lambda so the drawing can make this choice itself, rather than writing two separate drawings.

Other things need updating too. The file header comment should mention the hicolor output. The packaging probably needs to install the hicolor tree into the icon theme directory, and the desktop entry needs to name the icon "kavris". Both still need a look, because this generator only writes the pictures. After changing the drawing I'll rerun the generator and commit the PNGs, as the header says.

This tool can't be tested meaningfully beyond running it. The checks are practical ones. Each of the six folders should exist and contain a PNG whose pixel size matches its folder name. The 16-pixel version should show a readable yellow wave on blue and no grey smudge. The 32-pixel version should still show a recognisable chip. I'll also confirm that the pin map and the existing icons come out unchanged, since their calls in main() stay the same and only the new call is added between them.